The device simulator has no way to send back answers that contain terminal control sequences, so we can't check how the program handles a device whose identity or clock reply carries escape bytes. Add a command-line option that makes the "?" and "T?" answers end in such sequences.

The simulator's main parses options into a SimConfig. Some options misbehave on purpose, like --zero-bytes and --long-line, and each one is a plain flag or number listed in kUsage. The "?" reply sends m_config.identity as it is. The "T?" reply sends DeviceClock(). Nothing makes either reply carry control bytes, so the path that later shows or logs these strings is never fed hostile text. I'm adding a boolean terminalEscapes to SimConfig. A fixed suffix, kSimTerminalEscapes, goes on the end of both replies: an OSC 0 title set ended by BEL, a clear-screen CSI, and a DEL. It stays a suffix and does not replace the text, so the normal content still parses, and the test measures only how escapes are handled.

In main, the option is a flag with no argument, parsed like --zero-bytes, and it gets a usage line. HandleCommand builds the suffix once, as an empty string when the flag is off, so replies with the flag off stay byte-for-byte the same. A test should check that with the flag set, the "?" and "T?" answers end in exactly these bytes and other commands are untouched. It should also check that whatever shows these strings strips or escapes the bytes rather than passing them to a terminal. How this combines with --zero-bytes and --long-line padding probably needs a look.